The header comments of the long-precision routines, such as PaiLong's, say how each one behaves but not which precisions it may be given. Readers can't tell whether any int32_t is allowed. The comments should state the valid range and who enforces it, so callers and maintainers know what the routines may assume.

PaiLong's comment describes the Borwein-style iteration from y_0 = sqrt(2) - 1 and a_0 = 6 - 4 sqrt(2) and its stopping term. It says every step runs at full precision, and it lists the error paths: a precision above 1,000,000, or an iteration not finished by the 25th. It never says what precision is expected in the first place. The same gap exists in FactorialLong's comment. I want one sentence, worded the same way in both, saying that the precision is one a record holds, 1 .. MAX_PRECISION, and that the entry points refuse any other.

I'm not adding a check inside PaiLong. The entry points are what reject bad values, and the routine's own precision check is already documented. This is a comment-only change to this file, so behaviour stays the same. I should still confirm that the entry points really do refuse values outside that range before the wording promises it.

Related tests, such as the RootLong check on result precision, pin down actual precision behaviour. Nothing new needs testing for this comment.